Every full rescan re-reads and parses the whole registry file to pick up the status and notes a user may have edited by hand. The file can be large, so this is wasted work most of the time. When the file has not been touched since the service last saved it, the scan should reuse what is in memory. Hand edits must still survive every rescan.

Today `run_full_scan` always calls `load_projects(settings->output_file)` to build `previous`, which is where status and notes come from. It does this even though the registry in memory usually matches the file exactly, because the service wrote that file itself in the last save. I want the scan to use `*current` as `previous` when the file is known to be ours, and to parse it only when it may have been edited. Comparing contents would mean reading the file, which is the cost I'm trying to avoid. So instead `ProjectsText::save` records a stat stamp of the file just after `write_file_atomic` succeeds: path, device, inode, size and mtime in nanoseconds. A later call compares a fresh stat against that stamp. An editor that replaces the file changes the inode, and an in-place edit changes the mtime or size.

Some edge cases need care. A failed write clears the stamp. A stat failure gives no stamp, so the file is treated as foreign and parsed. The stored path also covers a changed `output_file`. The new const query has to lock, so `mutex_` becomes mutable. `VarnholtService` needs a small wrapper that passes the current output file, and `current` must be fetched before `previous` is chosen. A test should edit status and notes in the file and run two full scans. The first scan finds the file edited. The second finds the file as the service saved it. Both must serve the edits, and the saved file must keep the notes.